The GIF maker throws away transparency. A GIF with a clear background, a PNG or WebP with alpha, or a set of pictures where some are see-through all come out fully opaque, with the clear parts filled in. An animated WebP given as the only input is not played as an animation at all, and its own frame timings are lost. I want the maker to keep clear pixels wherever the input has them and to turn an animated WebP into an animation with its own delays. Inputs without transparency should come out as they do today.

Right now every source passes through `fitInto`, which copies or scales blue, green and red and then writes 0 into every alpha byte, including the black border it adds when proportions differ. An alpha of 0 throughout tells the encoder to ignore alpha, so any transparency in the input is gone before encoding starts. `openFrames` knows three kinds of source: a GIF, a video (a single input whose picture header cannot be read), and pictures. A single WebP reads as a picture header, so it probably ends up as one still picture, and any animation in it is dropped.

I'll give `fitInto` an `Alpha` mode instead of adding a second scaler. `Zero` keeps today's output, so opaque inputs are unchanged. `Keep` carries the source alpha through. `Opaque` writes 255 for a picture without alpha inside an animation that has some, because otherwise that frame would turn fully clear. Scaling now keeps four floats per pixel so alpha is resampled with the same taps as colour. In the same-size path, `Keep` leaves the memcpy'd alpha as it is. When the mode is not `Zero`, the `out.clear(0)` border stays clear, which is what a transparent animation should show around a letterboxed frame.

Each source reports `hasTransparency` through `MakerFrames`. `PictureFrames::start` peeks every file's header for the new `hasAlpha` and remembers it per frame. A picture with alpha is loaded through `AnimationReader`'s first frame, which hands over straight BGRA. I'm assuming the `Picture` path gives no usable alpha, and that needs a check. `GifFileFrames` gets `showsClearPixels`, which draws frames on the canvas until one leaves a zero alpha. It first resets `m_next` and `m_dispose`, and afterwards empties the canvas so `frame()` starts over. A GIF that never shows a clear pixel keeps the `Zero` path.

The new `WebpFrames` makes one full pass to learn the frame count, the delays and whether any pixel is under half coverage (alpha below 128). It stops with "has too many frames" past `kGifMakerMaxFrames` or past `DecodeLimits{}.maxTotalPixels` in total, and that is why `GifFormat.h` is included. A delay of 0 or less takes the rate's delay. Any other delay is converted from milliseconds to hundredths, rounded, and never below 1. After the pass I rewind. `frame()` reads forward, rewinds when asked for an earlier index, and on a failed read sets `m_next` to the frame count so the next call starts again. `isWebp` checks for "RIFF" and then "WEBP" at offset 8, and I test it after GIF and before the picture-header test that would otherwise catch the file.

Elsewhere, the encoder's `shrink` has to average alpha when the provider reports transparency, and the encoder needs to handle clear pixels across frames. The image module needs the animation entry points, and it must fail with a clear message when the Qt library is too old to have them.

Tests should cover several cases. A PNG with a clear area keeps it, and its border is clear. A JPEG among alpha PNGs stays opaque. An opaque-only set still comes out with alpha 0 everywhere, as before. A GIF with a transparent background keeps it, and a GIF without one behaves as before. An animated WebP yields its frame count and delays, and a still WebP takes the fps delay. Asking for an earlier frame rewinds correctly, and an oversized WebP fails with the frame-count message.